Loading a JPEG through the platform picture loader always decodes the full image, even when the caller only needs a smaller, sampled version. Callers should be able to ask for a reduced JPEG decode through this path and be told whether sampling happened, while size limits are still checked against the full picture.

Today the header offers two loaders: LoadWithPlatformLoader on a path, and LoadPlatformPicture on bytes already read, with `file` used only in messages. Neither takes any notion of a decode request, so a JPEG always comes out at full size. The JPEG decoding code apparently already has a request type and a way to report sampling through DecodeJpeg, so I am adding an overload of LoadPlatformPicture that takes a JpegDecodeRequest and a `sampled` out-flag. That means including readers/jpeg_decoding.h here. I prefer an overload to extra defaulted parameters because existing callers stay untouched and the meaning of `sampled` stays tied to DecodeJpeg's contract.

One subtle point: size limits must be applied to the full picture's dimensions, not the sampled output, or a huge JPEG could slip past them by being sampled. I'll note that in the comment. In the source file, the old overload probably forwards with a default request. Tests should check that `sampled` is reported the way DecodeJpeg reports it, that the bitmap size matches, and that an oversized JPEG is still rejected even when a sampled decode is requested.